Searching descriptions is slower than it needs to be. Each call on an index connection pays for SQLite's own per-connection locking, even though no connection is ever shared between threads. The search should do no locking work it does not need, for both the read-only connection and the read-write one, with results unchanged.

Both `open_for_reading` and `make_ready` open the index with `sqlite3_open_v2`. The read-only one passes `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW`, and the read-write one passes `READWRITE | CREATE | NOFOLLOW`. Neither says anything about threading, so SQLite falls back to its default mode. In a serialized build that means a mutex is taken around every call on the connection, and the per-row calls of a scan pay that cost again and again. The search does run a reader on another thread while the walk uses the index. Still, each connection belongs to one `SearchIndex` and is used by one thread at a time, so that locking guards nothing. Adding `SQLITE_OPEN_NOMUTEX` to both opens drops it for this connection alone and leaves global settings alone.

I keep `NOFOLLOW` and the 5000 ms busy timeout as they are. Locking between processes on the file is unaffected. The comment in `make_ready` should record the single-thread assumption, because it is the rule later code must keep. I still need to check that no connection is ever handed to, or closed from, another thread while in use. A test should confirm that searches under concurrent reading and walking give the same results.